When a period is closed, its journal lines are kept, but there is no way to get them out as a CSV file that a ledger can import. The month-end close cannot hand its journal to the books. Wanted: the stored journal of a closed period written as CSV under the journal header, with fields quoted correctly.

There is a second gap. Anything that fills a period's tables cannot also get back what the allocation evaluated for each cell, so cell explanations cannot be built from that fill.

Today FillPeriodTables builds a local AllocationRecord while it fills the allocation table, and throws it away on return. The only output is PeriodTables, plus a failure string. Journal rows live in tables.journal under JournalHeader, but nothing turns them into a file. I'll add a JournalCsv that writes the header line, then each journal row, through the shared CsvLine helper in common/helpers. CsvLine quotes only fields that hold a comma, a quote or a line break, doubles inner quotes, and ends each line with CR LF in UTF-8. Putting this next to the header keeps the column order in one place.

For the record, I'll give FillPeriodTables an optional AllocationRecord pointer, defaulting to nullptr so existing callers keep working. It is moved into the pointer only on the success path, after the employee/department read has passed. On the early failure returns it is left untouched.

Tests should pin down:
- the CSV header line and CR LF endings;
- quoting of a name containing a comma or a quote;
- a null pointer being accepted;
- the record being filled after a successful fill.